When a hex view is too long, it is refused as if it held a bad character. The user then gets a misleading check message. The length limit should be stated in the interface, and callers should be able to report "input too long" together with the actual limit.

Today `CompactHex` clears `compact` and returns `kBadCharacter` when `hexView.size() >= INT_MAX`. The header says nothing about this limit, so a caller such as `CheckedCompactHex` can only pass the -1 to `SendCheckMessage` and report a bad character. The cause is sound: the result carries the compact length, which is at most one more than the input's, so the length has to fit in an int. What is missing is naming the limit.

One option is a new negative code, but callers that branch on -1 and -2 would all need to learn it. Instead I'll publish the limit in the header as 0x7FFFFFFE and document the refusal. The implementation compares with `>` and adds a `static_assert` that the limit is below INT_MAX, so the one-more compact length still fits. The bound itself does not change for a 32-bit int. `CheckedCompactHex` then checks first and says "Input too long" with the number. Using `std::size_t` in the header means `<cstddef>` has to be included. A test should pin the exact caller message and the boundary: the limit itself passes, one more is refused. Building a string of that size in a test is probably too heavy, though.